The Jet file writer cannot produce decimal columns. Access 2000-format (Jet 4) databases use them for exact fixed-point amounts, so tables that need one cannot be written, and readers of such files cannot be tested against them. I want a decimal column type that takes a precision and a number of decimal places and accepts whole and fractional values, rounded to the column's scale. Jet 3 files have no such type, so asking for one there should be refused with a reason. The header's notes on damaged files and limits are also thin and should say what a reader actually does with them.

Today JetType stops at Memo, and JetColumn carries only a name, a type and maxChars for texts. A caller with a decimal amount can only pick Currency or Double, and neither is the Jet 4 decimal column. The JetValue(double) constructor is documented for single, double and currency columns only. So the gap is simply a missing type. Jet 4 has a decimal column, type code 0x10, with a fixed 17-byte field: a sign byte and then a 128-bit magnitude held as four 32-bit words, most significant first, scaled by the column's scale.

I am adding Numeric = 0x10 to JetType, and precision (default 18) and scale (default 0) to JetColumn, both noted as used by numeric columns only. I am not adding a new JetValue kind. The existing integer and double constructors already carry what is needed. An integer is multiplied by ten to the scale, and a double is multiplied and rounded with llround, which matches "rounded to its scale" in the constructor's comment. Because the scaled value is a qint64, the top two words of the magnitude are always zero. That limits the range to 64 bits, which is enough for the values I need. For a negative value, the sign byte is 0x80 and the magnitude is the absolute value. The builder's fixedSize must return 17 for Numeric, and the column block in the definition must record the precision and scale. Texts use the same slot for their sort order, so the two share the field. The Jet 3 writer has to refuse the type, and the refusal should say there is no decimal type.

While I am in the header, I want the damaged-file notes to say what they lead to. That covers the password, encryption key and ACE header settings as well as JetFaults. It also covers the reasons writeJetFile can return false: a row longer than a page, a value that does not suit its column, a text the Jet 3 encoding cannot hold, and a fault naming a missing table. I also want the notes to record what libmdb 1.0.0 does with each damaged file, and that it refuses memos of 16 MB or more because their length no longer fits the 24 bits it reads. Two smaller notes belong here too: memos over 1024 characters are never compressed, and repeatedMemo streams over a page chain, taking two bytes per character in Jet 4.

The edge cases to watch are these. A negative fraction such as -0.01 at scale 2 must give the sign byte plus a magnitude of 1. A fraction that does not land exactly, such as -0.01, must round correctly. A large integer such as 12345678901234 at scale 2 still fits after scaling. A null in a decimal column must write nothing.

The test should add a decimal column with precision 18 and scale 2 to the other-values table for Jet 4 only, and drop it for Jet 3. For each value, it should compare the raw 17 bytes with the expected sign and words. It should also compare the text a reader gives with the scaled value formatted to the scale's number of places. Finally, it should check that a Jet 3 table with a decimal column is refused with a message containing "no decimal".